A window's stored left and top positions are trusted too readily. Values such as "1e30", "nan", "inf", "99999999999" or "1500.5" can overflow on their way to pixels, and a far-off value can place the window where no screen is. Each coordinate should be used only when it is a sane whole number that keeps the window reachable on some screen. Otherwise that coordinate alone should be ignored, so the window never opens invisible or misplaced.

The data-driven test feeds startsAtStoredPosition a stored left and top as strings. Two flags say whether each value ends up applied. Today the rows cover a plain pair, a missing top, non-numeric text and one negative left of -3000 that lands on another screen. What the conversion probably does is parse the text as a number and cast it to pixels without a range check. Floating-point forms, NaN, infinities and values past the integer range then slip through or wrap. Nothing keeps a huge offset from putting the window beyond every screen. I'll judge left and top independently, as the existing "left only" row already implies. One bad coordinate shouldn't throw away a good one.

The test should pin down several cases. Exponent, NaN and infinite inputs are refused in both fields. A too-large integer and a fractional value are both refused. A left of -300000 is dropped while top 30 is kept. A top of 900000 is dropped while left 1500 is kept. The -3000 row still has to be accepted, so I'll rename it to say the window is partly on a screen, because that is the real rule. The check should ask whether the window reaches some screen, not whether it is on the primary one.